The contact export writes all cards from a single pass over the list on one thread, so exporting a large list is slow. Export should be able to split the list into parts and write them concurrently, then join them. The joined output must still be one valid file, and a CSV must have exactly one header row.

Today a ContactExporter writes the Google CSV header in its constructor whenever the format is GoogleCsv. It gathers output in its Utf8Output buffer, which written(), clearWritten() and take() expose. To write a list in several parts I want one exporter per part. The problem is that every exporter after the first would then put a second header in the middle of the CSV. So the constructor needs to know whether it starts the output or continues from an earlier part. I'll add a Part argument that defaults to Start, so existing callers don't change. Only a Start exporter writes the header.

I also need a way to join the parts, so exporters get an append method that adds another exporter's written bytes to their own buffer. The runExport side still has to split the scan and handle photo failures per part. A test should check that a continuing CSV exporter writes no header, and that appending parts in order gives the same output as one exporter would.